Paths that come from the page are checked only against the user's grants. A path with a NUL byte, a relative or empty path, "x.tif/" naming a plain file, or a path to a FIFO, device or socket can still get through. The OS then cuts the path short, resolves it against the program's working folder, or hangs or floods whatever reads it. Such paths should be refused with a clear message, whatever the grants. Paths that do not exist yet must still be accepted for writing.

Right now `check` asks `is_allowed` and, if it agrees, returns `normalize_path(path)` without looking at the text itself or at what sits on disk. I want two checks. The first looks only at the text and runs before the grant lookup, so a bad string is refused the same way whether or not it is granted. It refuses any NUL byte and any empty or non-absolute path. The message must not carry the raw NUL, so I render it as "\0". The second check runs only once the grant passes. It calls `fs::status` on the normalized path, and only when that succeeds and the entry exists do I refuse a trailing '/' on something that is not a folder, or anything that is neither a regular file nor a folder. A path that does not exist yet, or whose status cannot be read, still returns the normalized path as before, so saving to a new file keeps working. `fs::status` follows symlinks, so a link is judged by what it points at. Putting this in `check` gives every caller the same rules.

Tests should cover these cases: an embedded NUL refused with "\0" in the message, and relative and empty paths refused. A granted "file/" for an existing plain file is refused, and so is a granted FIFO. A granted path that does not exist yet still comes back normalized. A path that is not granted but well formed still gets the "not chosen through a dialog" refusal.